When a waypoint's identifier or comment contains a line break, saving to the label-per-line file splits that record across lines, so it reads back wrong. Labels should be saved on a single line. Save failures should also explain the system's reason in words.

labelOf builds each label as the identifier, a colon and the comment, then cuts it to kMaxLabel with cutBytes. Nothing removes carriage returns or line feeds, and writeLines ends each record with "\r\n". A comment holding a break therefore splits one record across two lines. I will pass the joined label through the shared withoutLineBreaks helper before cutting, so the cut length applies to the text actually written. The fuzz round-trip check should then compare each saved identifier and comment, with its breaks turned to blanks, against what reads back. It should only check identifiers of up to 10 characters, because longer identifiers legitimately move past the colon into the comment.

reportFileError now takes the affected file as well as the box text, so it can add the system's reason in words. When the open fails, I pass the path as both. When the write or commit fails, the box text stays "Save" and the path goes with it. The GPX and waypoint text writers need the same two call changes.